The print settings dialog accepts a title or user name containing a character that CP932 (Shift-JIS) cannot represent, such as an emoji. The settings file then quietly stores it as "?". The dialog should instead refuse such input with a message and ask again.

At present, AskPrintSettings loops until the answers are usable. It asks again with a beep when a date row is not a real date, and it calls MsgOK and continues when a line offset leaves PrintRowsPerPage below 1. After that it cuts the title and user name to 30 characters with FitChars. Nothing checks that they can be encoded. The settings file holds CP932, so a character like 😀 would be saved as "?". The names window already refuses such characters with FirstNonCp932Char and a shared refusal text. I am reusing that text here with the action "登録", so the wording is the same and I do not write a new message. The check runs after the line-offset check. It tests the title (dt2[0]) first and then the user name (dt2[1]), and it reports only the first bad character found.

The header comment needs to list this new reason for asking again. The test should check several things: an emoji in the user name is refused with the exact message and the dialog's caption; the rejected text is presented again unchanged; a bad title is refused next; characters CP932 does hold, such as ① and 髙, are accepted; and the final fields keep the corrected values.